The run-length encoding of the artwork still makes the decoder too slow: drawing takes about two and a half times as long as a plain copy of the pixels, and clipped drawing is worse. Encoded artwork should draw closer to copy speed, even if it gets somewhat larger.

The encoder currently turns any run of ten or more equal pixels into a fill, and shorter runs stay inside the surrounding literal; runs are capped by kMaxRun at 64. The existing comment records that, from ten on, the artwork draws in about two and a half times a plain copy. The underlying cost is per run: each one costs the decoder a branch or two whatever its length. A fill of up to 16 pixels moves no faster than a literal of the same length. A short fill therefore just adds an extra run, with its branch, for no speed gain, so breaking it out only helps size.

So I raise kFillFrom to 17, which means only runs of more than 16 become fills. I keep the threshold approach rather than adding a separate cost model. I expect the output to grow, to something like 116 KB against 80 KB with fills from three on, and I rewrite the comment to state the new rule and its trade-off. I still need to check how the encoder compares run length with kFillFrom, so that exactly 16 stays in a literal and 17 becomes a fill. A test should pin down that boundary.